Tool arguments still arrive as Qt JSON objects, while the surrounding message handling is moving to the project's own JSON reader. Each call therefore has to be converted back into Qt's form before a tool can read its arguments. I want the tools to read their arguments straight from the parsed message, including a call that sends no arguments at all. The documented rules must hold: wrong types count as absent, integers are exact up to 64 bits, fractions are cut toward zero, and booleans read as 1 and 0. Dates must accept exactly the same RFC 3339 forms as before.

The argument helpers currently take a QJsonObject and look each name up with value(). There are textArgument, integerArgument, booleanArgument, dateArgument and limitArgument, and handleToolCall receives the arguments in that same form. Message handling now parses the line with json::parse and holds a json::Value. Keeping QJsonObject here would mean building a Qt object from that value on every tool call, just so the helpers can read it. I would rather have handleToolCall take the json::Value as it is, documented as the call's object, or null when the call sent none. The helpers then read it directly.

The lookup becomes a small local helper that calls find with the UTF-8 of the name and returns a pointer, null when absent. Every reader starts from that pointer. textArgument returns stringValue() when the member exists, which keeps "texts only from strings". booleanArgument keeps its two cases: a bool, or a number where non-zero means true. I need to confirm that find on a null or non-object value simply returns nullptr. The header documents that a call without arguments gets null, and reading that as all-absent rests on this behaviour.

In integerArgument, the old code asked toInteger for a sentinel default of the minimum qint64 and treated that value as "not exact". So an argument that really is the minimum went down the double path. It ended up at the same clamp, but only by accident. With the new reader I can ask toExactInteger for an optional instead, so every integer that fits in 64 bits comes back exactly, with no value reserved. Anything else falls through to the existing truncation: a fraction, an exponent form, or an integer too large for 64 bits. That path cuts toward zero and clamps at the two 64-bit bounds. Bools still map to 1 and 0, and non-numbers stay absent. I am keeping the boundary comparisons against the double constants unchanged.

For dateArgument, the file currently carries its own anchored QRegularExpression for the RFC 3339 shape. It then patches the separator and a lowercase z before calling readStoredDate. I would rather the stored-date reader own that grammar, passed a set of internet date-time rules, so this file stops duplicating it and drops the regex include. The catch is that those rules have to match exactly what the pattern allowed, and nothing more. That means a four-digit year, T or t, seconds required, an optional fraction of any length, and a zone that must be Z, z or a ±hh:mm offset. Range checks and applying the offset stay in the reader. I still need to read the rules on that side to confirm this.

Other code has to move with this change. The header declarations need updating and gain the json reader include. The dispatcher must hand over the member it found, probably through its objectOrEmpty fallback. Any tool body in this file that still touches arguments as a QJsonObject will also need a look.

Tests should pin down the following. The integer edges read exactly: the maximum, the minimum, and a value just above 2^53. Values 1.9 and -1.9 become 1 and -1. An exponent form truncates, and a huge value clamps to the nearest bound. true gives 1, and a numeric string is absent. A null arguments value leaves every helper absent, and limit falls back to its default. For dates, both lowercase t and z are accepted, and a fraction is accepted. A missing zone, missing seconds or a space separator each give no date, and a short offset gives no date either.